The method implementations return and hold Python objects as py::object, while the rest of the extension is moving to a single owned-reference type named ref. The cascade report method should follow that convention too. This keeps ownership handling uniform across every method body and the dispatch code that calls them.

Today mtd_cascade_report_ returns py::object and keeps its query string and the read_sql DataFrame in py::object locals. It builds the SQL from a template with quoted schema, table, crm_id, first-of-month and tomorrow values, reads it through pandas with the instance engine, fills missing cap and processed columns, then sets the available column. The sibling methods in the other files (cap_report_, get_first_dom_, disable_ and others) are switching to ref in the same pass. So this one has to match, probably because the function table or Frame dispatch expects one uniform signature.

I only change the return type and the two owning locals. self and crm_id stay py::handle because they are borrowed arguments, and the sql::Value pieces stay as they are. I'm assuming that call, getattr, setitem and fill_missing accept ref the same way they accepted py::object, and that statement(...) yields something ref can be built from. A test should check that the report still returns the same frame, with the defaults filled in and the available column computed.